The pad tests for the GL input manager have grown long and repetitive. Several cases re-check what a neighbouring case or another test file already pins down, two tests cover one idea between them, and comments run on. The suite should be tightened so each test reads quickly and states one behaviour. It should still cover a pad plugged in mid-run, a pad pulled out while held, keyboard and pad bindings kept apart, stick and directional pad thresholds, triggers, and plain joysticks with missing or out-of-range inputs. The point is to keep input regressions easy to spot without wading through duplicates.

Today the first pad test repeats the same three checks across its polls: the current actions, the previous actions and the released actions. It also guards steps that later lines already imply. For example, `pad.Attached()` is asserted, and `GetJoystick(0)` is checked to be -1 before any pad exists, even though the next poll's result would fail anyway if the pad never arrived. I plan a small helper for "poll, then check current, previous and released" and name the held-button actions once as a local. The press, hold and release sequence then becomes three short lines. The check that `GetLastPadInput` is set only on the poll where the press happens stays in.

Some checks are covered elsewhere, and I can drop them here. `GetKeyDisplayName(8, -1, 1) == "{RT}"` already appears in the display-name table, so the trigger test does not need it. The `ScalePadAxis` and `HatToHundredths` unit test is more delicate. The stick-and-hat threshold cases exercise the scaling and every hat diagonal end to end, and that is probably enough. Still, I want to confirm that the end-to-end cases reach the centred and contradictory hat values before I remove the test and its include. In the unplug test, a third pad that plugs in after both are gone only repeats the first test, so it goes. The `unique_ptr` around the first pad also goes, because `Detach` can be called directly. In the keyboard/pad test, pressing pad A after the rebind repeats what the rebind already shows, so that step can go too.

The two plain-joystick tests share a setup, and I will merge them into one. A single joystick with 4 buttons, 3 axes and 1 hat shows several things at once. Pressing button 10 is refused by SDL. Button 3 maps to Action4, Erase and R's flag. The third axis acts as Z, so -500 gives Action7. The hat gives MenuLeft. I can poll Z and the hat together and expect (-1, 0) with Action7 and MenuLeft. The bindings for codes 58 and 59 stay set, so the test still shows that inputs the pad lacks are never pressed.

The merge has costs. I lose the check that setting axis 2 fails on a pad with no Z, because the merged pad has three axes. The button-40 event past the layout also changes: it no longer sets `far.pad` from `GetJoystick(0)` and leaves the field at its default. That default probably names the only pad attached, but I need to verify it. Otherwise the event could be dropped for the wrong pad, and the test would pass without testing the layout bound.

For the directional pad, I can replace the four named button constants with a first index plus an array of hat bits, since SDL maps the directions to consecutive buttons starting at 11. The left stick axes become the literal indices 0 and 1. The fixture's comments get the same shortening, and `VirtualPad` loses the desc name, the copy deletions and `Attached()`, none of which any test relies on.

What the tests must keep pinning down: the pad-side code for button A is 48 with device 1; a lost pad sends no release while the second pad takes over as joystick 0 = 1; key B does nothing while "." still triggers Action2; Escape leaves the last device alone; the hat wins over the stick on x; trigger Z at about 50 gives no input; and events beyond the layout change nothing.